Running an external program and waiting for it has no time limit. A program that hangs, or one that leaves children behind, blocks the caller forever. Callers need to be able to set an optional limit, stop the program and everything it started when the limit runs out, and find out that this happened.

Today `Esegui_e_Attendi` starts the program with forwarded channels, waits for it with `waitForFinished(-1)`, and returns its exit code, or -1 if it could not start or did not exit normally. I am adding an optional `limiteMs`, where -1 keeps the current behaviour, and an optional `bool* scaduto` output. Because both have defaults, existing callers keep compiling unchanged. I leave the -1 convention alone: a timeout also returns -1, and `scaduto` tells the caller it was a timeout rather than a failure to start or a crash.

Killing only the direct child would leave its descendants running, and they could keep the forwarded streams busy. So when a limit is set, the child gets its own process group through `setpgid` in the child process modifier, and on timeout I send SIGKILL to the negated pid. After that I wait a bounded 5000 ms for it to be reaped. I also check that `waitForFinished` returns false while the process is still running, so a program that exits just at the limit is not counted as timed out. A limit of 0 is allowed and means stop at once. A test should cover a sleeping grandchild that is killed, `scaduto` being set, and the unlimited path being unchanged.